The core module keeps its mutable state in many separate function-local statics: motion model, integrated bodies, comet nongrav, track storage, delta-T table, DE copies, body table, and more. Nothing holds this state in one place, so it cannot be inspected or reset as a whole. It should have a single owner, and every accessor should keep its current signature.

Today each accessor, such as motion_model(), integrated_bodies() and comet_nongrav(), lazily constructs its own function-local static and returns a reference to it. The same pattern repeats for track_storage, delta_t_table, de_copies, body_table, moon_series, task_options, centre_object, minor_perturber_elements and ephem_state. The state is scattered across translation units. Each object's lifetime is tied to the first call. No single place can reset everything between runs or tests.

I'll keep every accessor name and return type, so callers stay untouched. Each body will just return the matching member of the aggregate reached through core_state(). This is less invasive than threading a context object through every call. Each file needs the corestate header included. The aggregate must default-construct each member exactly as the old statics did. A test should confirm that repeated calls return the same address, that the address equals the corresponding core_state() member, and that a freshly constructed state holds default values.